Inside the parallel loop of genz_correlation, the statement that builds each glycoform's value vector runs past the project's line-length limit. Rewrap it to match the surrounding formatting, without changing behaviour, so the file passes formatting checks and reads cleanly.

In the tbb::parallel_for body of genz_correlation, every glycoform index g gets its values x from chartora::column_numbers, applied to glycoforms.data[kept_glycoforms[g]] and glyco_rows. The code then turns x into unit ranks and correlates those ranks against each complete enzyme's ranks. The whole declaration of x sits on one line. With the deep lambda indentation, that line is much longer than the lines around it, and probably longer than the formatter's column limit. Nothing is wrong in the logic. The only problem is layout.

I will break the line after the assignment operator and put the call on a continuation line, indented further. That is the break a clang-format style would pick. Shortening names or adding a temporary would also fix the length, but either one touches more than the layout needs. The call, its arguments, and const std::vector<double> all stay exactly as they are, so behaviour is identical and no test needs to change. A format check that passes is enough to confirm the fix.